Short-lived access tokens are apparently not cached properly: if a token's lifetime is about five minutes or less, the credential seems to fetch a new one on nearly every call. A token should be kept for at least half its lifetime. The usual refresh five minutes before expiry should still apply to longer tokens, so short tokens stop hammering the token endpoint.

The existing test FetchesOneTokenAndReusesItUntilShortlyBeforeExpiry covers the normal case. I read the current rule as "refresh five minutes before expiry". If that is right, a token whose expires_in is 120 is stale the moment it arrives, and every getToken call goes back to the endpoint. I want the refresh point to be the later of two moments: five minutes before expiry, and half-way through the lifetime. Simply shrinking the five-minute margin would hurt long tokens, and a fixed minimum cache time would not scale with the lifetime. Taking the maximum of the two keeps hour-long tokens on the old schedule and gives short ones a sensible floor.

The test should pin down the exact boundary for a spread of lifetimes. At 120 seconds the refresh comes at 60. At 600 both rules agree on 300. At 900 the five-minute rule wins at 600, and at 3600 it wins at 3300. For each case, repeated calls right after the first fetch must cause only one request. One second before the refresh point must still reuse the token, and at the refresh point exactly a second request must go out. Counting from a baseline inside the loop keeps the cases independent under the shared fake clock.